When a player types a name longer than the name field allows, the extra letters are dropped without any explanation, and the name is cut short with no word to the player. A full name field should refuse further letters and show a short note under the field saying that it is full. The note should go away once the name changes. Typing over a selection, or a name that exactly fills the field, should not trigger it, and neither should free-text prompts. A note that wraps onto two lines must be readable, not drawn on top of itself.

Today `DialogWithEdit::AllowChar` only answers whether a character passes the filter. It returns `!filter || !IsFilteredChar(chr)`. Nothing in it considers the edit widget's `maxChars`, so when the field is full the widget quietly refuses the letter and the player is not told why. The dialog already has a `refusal` string, and `Draw` already writes it with `DrawWrappedText` into a rect starting four pixels under the edit widget. The blank-name refusal probably uses the same spot. So the place to show a note already exists, and the missing piece is the trigger.

`AllowChar` is the natural hook because it runs for every typed character, before the widget decides anything. I keep the filter test first and return false as before. Otherwise I return true and let the widget's own length limit keep the text at its cap and hold the caret in place. The note is set only when all of these hold: `filter` is on (which is how I tell a name field from a free-text prompt), `maxChars` is non-negative, the text length is already at or over `maxChars`, there is no selection, and `refusal` is empty. The selection check matters because a letter typed over a highlighted name replaces it rather than overflowing. The empty-refusal check means an existing message is not overwritten, and the note is not reset on every extra keystroke. I also record `refusedText` as the text at the moment of refusal and call `MarkDirty` so the note appears at once. Clearing the note when the name changes depends on comparing against `refusedText`. Whether that comparison is already in place for the blank-name note still needs a look.

The wrapped drawing has a second fault. `Draw` passes 0 as an argument to `DrawWrappedText`, and a note too long for one line probably lands its second line on the first. Passing -1 there, as the following argument already does, should let the font's own line height apply. That is worth checking against `DrawWrappedText` itself.

Beyond this class, the note needs a new language string. The shell tests' fixture fills its table with 232 placeholder strings, so it must grow by one. The shipped-layout test should also check that the note, under a full twelve-letter field, stays on the small monitor board.

The tests need to pin down several behaviours. Twelve letters fit with no note. Further letters leave the text and caret unchanged and set the note to the full-field text. The drawn note sits between the field and the OK button. Backspace clears it, and a letter typed over a full selection replaces the name without a note. A free-text prompt, capped at 16 characters, truncates silently. A separate test should give a long note and check that its two wrapped lines are at least one font height apart.